Screen readers get nothing useful from our framed windows today. A reader pointed at a dialog or tool window sees only an opaque client area: it cannot list the buttons, fields and labels, announce which one has focus, name the window from its title bar, or trigger a control's default action. Checking a radio button or enabling or hiding a widget goes unannounced too. Frame windows should expose their widget tree to assistive technology, with names, roles, states, bounds and focus, plus change notifications and default actions, so that keyboard-and-reader users can work these windows.

FrameWindow currently routes input, drawing and resizing to its widget tree through NativeWindow and WidgetWindow overrides, and nothing else. NativeWindow's WM_GETOBJECT hook returns 0 by default, so the system answers with a generic client object. The widgets themselves are starting to carry a role, a Describe method and RaiseAccessibleEvent, which calls the host's AccessibleChange. The frame window still has to hold that tree together for readers. PopupMenu already gets the same treatment by becoming an AccessibleSource, and I want FrameWindow to follow that pattern rather than invent its own.

So FrameWindow becomes an AccessibleSource too. I do not want to number widgets inside the window class. I delegate to the helpers in accessible_tree.h: AccessibleWidgetCount, AccessibleIdOf, AccessiblePlaceOf, AccessibleIdAt, DescribePlace and DoAccessibleAction, all working from Root(). That keeps child ids consistent between counting, describing, hit-testing and events. Child 0 is the window itself. Its role is kDialog for WindowKind::kDialog and kClient otherwise. It takes its name from the first accessible widget, but only when that widget's role is kTitleBar and it has text. It is always focusable, is focused while it is the active window, and its bounds are the client rectangle. WM_GETOBJECT goes through AnswerAccessibleRequest with an accessible_ member, which is released and disconnected when the window goes away. The default action lands in AccessibleAction, which NativeWindow is meant to run from a posted message once the reader's call has returned.

There are a few edge cases. AccessibleChange must do nothing when the window no longer Exists(), and it must skip widgets whose id is not positive, such as those of role kNone. AccessibleFocus reports the focused widget only if Root().Holds it and it maps to a positive id. Otherwise it reports 0 when the window is active and -1 when it is not. Tests should check that a dialog is named by its title bar, that focus ids are right in the active and inactive cases, and that a radio button's check raises a state-change event for the right child id.